When a run reports many tests, the HTML index page grows very long, because the full per-test table is always written on the index. Only the tests-by-files matrix moves to tests.html, and only when the matrix is large. With many tests, the index should carry a short note giving the number of tests and a link to tests.html. That page should hold both the per-test table and the matrix. This keeps the index readable and puts everything about tests in one place.

Today `HtmlReport::runConcluded` writes the index, then writes tests.html only when `run_.perTest` is set and `matrixHasOwnPage(run_)` holds. That predicate fires only when the number of tests times the number of files exceeds `kIndexMatrixCells`. `IndexPage::write` calls `writeTests()` on the index whenever `run_.perTest` is set. A run with many tests but few files therefore keeps a huge test table on the index, and even when the matrix moves out, the test list stays behind. The separate page also ends with `writePageEnd(out_, false)`, which differs from the index's `true`.

I want to widen the predicate and rename it. It becomes `testsHaveOwnPage`, true when the test count exceeds a new `kIndexTests` or the matrix-cell product exceeds the old limit. The other page then carries both `writeTests()` and `writeMatrix()`. Adding only a second threshold to the old predicate would still leave the test table split from the matrix, which is the confusing part. On the index, the "elsewhere" paragraph now opens with the test count, uses a `HlTestsElsewhere` label under an `HlTests` heading with a "tests" anchor, and links to `kTestsPage`. Both new labels need entries in the label tables, and that still needs a check. The constant `kMatrixPage` becomes `kTestsPage`. The page name stays tests.html, so `htmlPagePaths` and `checkHtmlPages` only follow the rename. In this file, everything else is rewrapping.

Tests should pin down three cases: a few tests with few files keep everything on the index and write no tests.html; a test count over `kIndexTests` moves both the table and the matrix out even when the matrix is small; and a matrix over `kIndexMatrixCells` still moves out. The link and the count should appear on the index. A global run (`perTest` false) still writes no tests page.